Sets of many moduli that the decision search cannot settle quickly now take millions of nodes to refute, while the moduli search settles them in thousands. The decision search should hand such sets over after a short probe and take them back when the moduli search leaves one undecided, with callers able to tune or disable the hand-off.

Today DecisionOptions has switches for reduction, merging, deletions, covers and the like, but nothing about the moduli search in moduli_decision.h. decide_cover runs one DecisionDfs with the whole max_nodes budget. On a set with many active moduli, that search can spend millions of nodes on a refutation that the moduli search's class-gain bound and its branching on a modulus' classes finish in thousands. I want four knobs: an on/off flag, moduli_min_moduli at 8, moduli_probe_nodes at 4096, and moduli_max_nodes at 2^22. The probe comes first because the decision search settles most sets well under that budget, sooner than the moduli search can set up its class counts. Both searches are exact, so handing a set over changes only the cost, never the verdict.

The edge cases are in decide_cover. The hand-off happens only when moduli_probe_nodes is below max_nodes. The moduli search wants distinct moduli, which a merge may not leave, so on an error the set stays with the decision search. A stop request has to end the run, and if the moduli search gives up the set goes back to DecisionDfs with whatever budget is left. The tests should add variants that disable the search, that hand off everything at once with probe and minimum both at 0, and that do the same with a tiny moduli budget of 20. All of these must reach the same outcomes as the exact search.